Loading a word-track file with a million or so words is slower than it needs to be. Its record table runs to megabytes, and today it comes from plain new[], so the load takes a page fault for every 4 KiB of the table as it is filled. Big tables should come from the large-block allocation the project already has, so a load does not pay that per-page cost. Small tables should keep working as now. The table must still grow, load and be released correctly at any size, and a failed allocation must still leave the object as it was.

Today every record table in CWordTrackFile comes from new (std::nothrow) WordTrack*[n](), value-initialised to nulls, and is released with delete[]. That happens in three places. Open sizes a table at nCount + kTableStep. GrowTable makes a new table kTableStep entries larger, copies the first m_nCount pointers and frees the old one. FreeWords releases the table after deleting each record. For a million-word file the table is megabytes of pointers, and as the load writes them it touches fresh pages one at a time, taking a fault for each 4 KiB.

The project already has AllocateLargeBlock and FreeLargeBlock, which the file buffers use. I want big tables to come from there. I don't want every table to go that way, though. A small table, including an empty file's table of kTableStep entries, gains nothing from a large block and would waste one. So I pick a threshold in bytes, 2 MiB (std::size_t{2} << 20), and decide by capacity times sizeof(WordTrack*). Because the choice depends only on capacity, the free path can make the same decision from the capacity the table was made with. No flag needs storing, as long as every caller passes the matching capacity. GrowTable has to free the old table with m_nCapacity before it updates the field, and FreeWords has to free before it zeroes m_nCapacity. The code already runs in that order.

A large block is not value-initialised, so I fill it with nulls myself. The rest of the class relies on null entries beyond m_nCount, and FreeWords calls DeleteWordTrack on every slot up to m_nCapacity. Both allocation paths must return null when memory runs out, so Open's failure branch and GrowTable's false return keep working. In Open's failure branch, FreeTable can be handed a null table; delete[] accepts null, but I still need to check that FreeLargeBlock does too. A table that crosses the threshold while growing is the other edge case: the new table is a large block and the old one came from new[], and each is freed by its own capacity, so the two kinds never mix.

Once Open, GrowTable and FreeWords all go through a single pair of helpers, NewTable and FreeTable, there is only one rule for how a table is made and released, so a caller can get the pairing wrong only by passing a capacity other than the one the table was made with.

The existing many-megabytes load test uses 150000 words, whose table stays under the threshold with 8-byte pointers. I'll raise it to 270000, so that 271000 entries of eight bytes pass 2 MiB and the table really is a large block. After the load it should check every record as it does now, then add 1001 more words. That pushes the count past the capacity Open sized and forces GrowTable to copy out of a large table and free it. The test then reads the last word back by its index.